When Talvanor is installed and started from the desktop menu before anyone has run talvanor-init, there is no data folder yet, and the program starts without one. The program should prepare a missing data folder on its first start, the same way talvanor-init does. It must never change files that are already there.

Today main sets up the QApplication and goes straight to CTalvanorApp::InitInstance. That code expects a data folder that only talvanor-init creates. A user who installs the package and launches it from the menu never runs that tool, so the bank and the resume number file are missing. I will call PrepareDataFolder(DataFolder()) from main before the app object is built. That reuses exactly what talvanor-init does and its never-overwrite behaviour, so I don't duplicate the logic inside the app. If preparing fails, I write the exception text to stderr with a "talvanor:" prefix and carry on. The store then reports the problem in its own way, and the program does not die before any window appears.

The tests should pin down two things. First, removing the data folder and starting the program produces a resume number of "1" and three ComboData rows. Second, an existing bank is kept, and the partial bank is cleaned up when creation collides with it.